Switching between editing pages, the start-up screen and the user menu is done by writing a plain field on the view state, from many places in the editor. Nothing else learns that the mode changed. Parts of the editor that should react stay stale, such as the page editor refreshing the current page's edit or undo state after document changes. Every mode switch should go through one route that the rest of the editor can rely on. Reads of the current mode should keep working as before, and behaviour on screen should not change.

Right now the page window code reads and writes `host_.View().EditMode` directly. `FormActivate` resets and rebuilds the page memory image and then assigns `Editing::Pages` when the mode was something else. `EnterEditMode` assigns it outright. `EditsObjects` and `FormDeactivate` compare against it. The image page and the project commands assign it the same raw way. Because any of these writes can happen, there is no single point where a mode switch becomes visible. The page editor now listens to document operations and in `DocChanged` only acts when the mode is `Pages` and a live page is current. It needs the mode to be authoritative and to change in a known way.

So I'm making the mode readable through an accessor on the view state, `EditMode()`. Writes go through `host_.SetEditMode(...)`, which probably routes through the ops layer. The project commands get a free `SetEditMode(view, ops, ...)`. In this file that means two writes become `SetEditMode` calls, one in `FormActivate` and one in `EnterEditMode`. The comparisons in `FormActivate`, `FormDeactivate` and `EditsObjects` become accessor calls. I'll keep the rebuild of the memory image ahead of the mode switch in `FormActivate`, so anything that reacts to the switch sees the rebuilt image. Hiding the field behind an accessor, instead of leaving it public, means the compiler finds every stray write.

The same conversion has to be made in the image page, the main window's zoom and step handlers, and the project commands. Add-page handling moves into `PageEditor::AddPage` under a batch. A test should check three things. Activating a page from the start screen ends in `Pages` mode with the image rebuilt once. `FormDeactivate` with `forced` false still returns early unless the mode is `StartScreen`. Adding a page deselects the current object and leaves `Modified` set.